The comparison report against the reference library has two weaknesses. Its Sign, Nakshatra and Navamsha columns count how often the engine's shown value falls in a different division than the library's, but they cannot tell whether a change comes from a real difference in position or only from truncating to the whole arc-minute. Those columns also print two decimals, which hides small rates. In the speed section, each side is timed over its own block of passes, so background load can favour one side and skew the ratio. I want the report to separate minute-truncation effects from real disagreement, show the rates more finely, and give a fairer speed ratio.

Right now `report` casts each chart and works out the engine's unrounded longitudes `pos[i]`. It compares them with the library's `swe[i]`. For each body it takes `s = norm(swe[i] + a) * 60` and counts a sign, nakshatra or navamsha change whenever `cs.tpos[i] / size` differs from `s / size`, with sizes 1800, 800 and 200 arc-minutes. The trouble is that `cs.tpos[i]` is already truncated to whole arc-minutes. When the engine's sum sits just below 0°, a mismatch can come from that truncation alone, even though the engine's own longitude falls in the same division as the library's. These columns then read as disagreement when there is none.

My plan is to also compute `e = norm(pos[i] + a) * 60`, the engine's unrounded value on the same sidereal scale. Whenever the shown division differs from the library's, I check whether `e` falls in the library's division. If it does, the mismatch comes from the shown minute alone, and I add it to a separate tally `shown[k]`. The per-body columns keep their current meaning. The new totals are printed beneath the table as a breakdown "of these changes". Folding the three near-identical branches into one loop over arrays of counters and sizes keeps the logic in one place, so the new test doesn't have to be repeated three times. I considered dropping the truncation-only cases from the columns altogether. I'd rather keep the columns showing what users actually see, and explain part of it separately.

There is one edge case to spell out. Truncation toward zero of a value just below 0° in the engine's sum can land it up to the next minute instead of down. The printed note needs to say so, so that readers understand why truncation-only changes can go in either direction. I also widen the three rate columns from `%.2f` to `%.3f`, because rates below one hundredth of a percent would otherwise show as zero. The column widths stay the same.

For timing, `timeall` currently runs three passes back to back for one function and returns the best. That means all engine passes finish before any library pass begins. A burst of load during one block then biases the ratio. I'll reduce `timeall` to a single pass and move the loop into `main`. There I alternate five passes of the engine and the library, keeping the minimum for each. The `sink` becomes `static volatile`, so the accumulated sum still has a side effect across calls and the work isn't optimised away. The printed header changes from "best of 3" to "best of 5" to match.

Nothing else in the file depends on `timeall` making several passes, since its only two call sites are the ones I'm rewriting. `report`'s signature doesn't change, and its other output stays as it is: the mean-node line, now without the leading newline, and the mismatch warning.

To check it, I'd confirm that each `shown` total never exceeds the sum of the matching per-body counts, since it is only incremented inside the mismatch branch. I'd also try a constructed case where `pos` and `swe` are equal and the sum sits a fraction of a minute below 0°; the change should be counted as shown-only. Finally, I'd check that the ratio stays stable across repeated runs.